A picture that the loader accepts even though its file is cut short gets named on standard error once per window. Each new window that loads the same damaged file names it again, so the warning repeats. It should be named once per process, whichever window loads it.

Right now each DirectDrawWin keeps its own damaged_pictures_named set. CreateSurface checks that set before it writes the warning for a short file, so a second window has an empty set and warns about the same path again. The warning is about the file, not about the window. So I want the record of already-named paths to live for the whole process. I'll drop the member and keep a function-local static set inside the damaged branch of CreateSurface, and the <unordered_set> include is added to that source file. The name_damaged_pictures flag stays per window, so a window can still stay quiet. The header comment changes to say "once per file and process".

The test needs two changes. First, after the existing passes, a second window loads the same cut file, and stderr must not gain a second mention of it. Second, the quiet window used to prove silence by loading that same cut file. Once the set is process-wide, that load would be silent anyway and would prove nothing. So the quiet window now loads a fresh cut-short file, "quiet.bmp", made from the first 60 bytes of the good data. Its silence then has to come from the flag.